On the Direct3D renderer, after a device flush or restart, paletted pictures (textures with a single level) can draw black until something else happens to reset the sampler. Freeing resources also behaves wrongly. A partial free stops texture procedures that should keep running where they draw. A full free leaves the video surface behind, and its number could then name the next texture loaded. All of these should behave correctly.

In mfFlush I zero mStages with memset, so every stage's mbMipmapped reads as 0, "mip filter off". But the device's own set-up chooses its filter, and it may be on. The bind path probably sets the filter only when the wanted state differs from the cached one; I should confirm that. If so, a one-level paletted texture bound next sees "off" cached, skips the set, and samples mip levels that were never filled, which draw black. I could force the filter on every stage inside mfFlush, but the device state there is in flux. A cleaner fix is to mark the cached value unknown. After the memset I set mbMipmapped to -1 on every stage, which matches neither 0 nor 1, so the next bind always sets the filter. The struct comment for that field needs to say that -1 means not known. A test should restart the device, bind a paletted one-level texture first, and check that it is not black.

In mfFreeResources, CTexProcedure::mfUnbindAll currently runs on every free. A free without bit 0 should keep what is loaded, with procedures running on and textures losing only their device copies. So the unbind belongs inside the full-free branch only. The full free should also release the video surface through mfFreeVideoSurface(gnVideoSurface) before the models go, since it is a table texture whose number would be reused. I still need to check that the D3D mfFreeVideoSurface ignores a zero or foreign number, as the OpenGL one does.